Every request currently pays for several waiting procedures: one for the request line, one for the header lines and one around the handler. They are set up even when the whole head is already in the client's buffer, which is the usual case for small and pipelined requests. That cost adds up on busy connections and fills procedure listings with entries that never wait for anything. A head that has fully arrived should be parsed straight away, with a procedure only where input is actually awaited or a handler fails. Time limits, error responses and connection closing must behave as they do today.

Today readRequestLine always hands off to receiveRequestLine, a coroutine named "readRequestLine". It sets the idle deadline, fills the buffer if it is empty, switches to the head deadline, and then reads the line, tolerating one leading empty line. readHeaderLines always hands off to receiveHeaderLines, a coroutine named "readHeaderLines" that loops over readLine. After the steps, processRequest awaits runHandler, a coroutine named "runHandler" that wraps the handler only so it can catch a failure. So each request creates at least three frames even when readLine would return immediately every time.

I want to split waiting from taking. The idle wait for the first byte belongs to the connection loop, so I am moving it into processRequest. It sets the idle deadline and fills the buffer when nothing is buffered. If it reads zero bytes it awaits endOfStream and returns false. Previously the step returned endOfStream's result and processRequest compared it with NextRequest. I should confirm that endOfStream never yields NextRequest, because otherwise returning false would change behaviour. Once a first byte is guaranteed, readRequestLine can set the head deadline and look at that byte. If the byte is not CR or LF, and takeBufferedLine finds a complete line within maxRequestLineLength, checkLineLength runs synchronously. If not, receiveRequestLine takes over unchanged, minus its waiting prologue. I clear r.line first. I still need to check that takeBufferedLine leaves the read position and r.line untouched when it fails, so the fallback starts clean.

For headers, the loop body becomes a plain function, takeHeaderLines. It returns Proceed when the empty line arrives, a refusal future from closeAfter when the name limit is exceeded, or readLine's pending future when a line has not fully arrived. A pending future that ends in Proceed means r.line now holds that line. So receiveHeaderLines awaits it and then calls takeHeaderLines with haveLine set, so the line is not read twice. It repeats while more futures come back. A refusal future is never Proceed, so the coroutine just returns its step. I considered keeping one coroutine and short-circuiting inside it, but the frame allocation is exactly the cost I want to avoid. The deadline is cleared only in takeHeaderLines, and because the coroutine path funnels back through takeHeaderLines, it clears it too.

The handler call moves inline into processRequest: record sendCount, await the handler, catch. Only on failure does it await answerFailure, which keeps the "runHandler" name, sends the 500 if nothing was sent and the client is open, and lingers before closing. processRequest then rethrows the failure. Rethrowing outside answerFailure keeps the failure ending the connection's procedure as before.

Edge cases: a head split across reads must fall back at the right point. A request starting with CRLF must still allow exactly one empty line. Indexing buffer at readPosition is only valid because processRequest has ensured a buffered byte, so any other caller of readRequestLine would break that assumption; I should check there are none.

Tests should cover several things. Pipelined requests delivered in one buffer should all be served. Heads split mid-request-line and mid-header should still work. One leading empty line should be accepted, and two should be handled as before. Too many header names should give 400 and close. The idle deadline should apply before the first byte, the head deadline until the empty line, and no deadline after. End of stream before a request should end the loop. A throwing handler should produce a 500 only if it sent nothing, and the connection should then close.